When qx.cfg exists but cannot be used, the program quietly falls back to the defaults. This happens when the file is too large, cannot be read, is corrupted, or was saved under another key. The next save then writes over it, so whatever the user had in that file is lost without a word. Instead, the user should be told which file failed and why. The file should be kept under a name of its own that never replaces an earlier one, so it can be examined or repaired. If qx.cfg is a symbolic link, the file it points to is the one kept.

Today LoadDefaultsAndFile clears the store, enters the defaults and merges qx.cfg over them, and returns nothing. For an oversized file it prints a line to stderr and returns. A StreamReadError from LoadFromStream is swallowed, and the result of LoadFromStream is ignored. The read status is checked only for TooLarge, so a failed read goes on to parse whatever ended up in the buffer. Save calls the same function to rebuild the merged view, then WriteFileAtomic replaces qx.cfg. Nothing records that the file on disk was unusable, so the save destroys it.

I want the load to say what it found. LoadDefaultsAndFile will return a small result with a TSettingsFileState (Missing, Loaded, TooLarge, Unreadable, Damaged) and, for an unreadable file, the errno. Load keeps both in the session, and SettingsLoadProblemText turns them into the message the user sees. Save uses its own fresh load rather than the stored state, because another program may have fixed or replaced the file in the meantime. Only if that fresh read is unusable does it move the file aside before writing.

One alternative is to copy the bad file somewhere first and then overwrite it. Renaming is cheaper and leaves nothing half done. The rename must never replace an earlier damaged file, so MoveFileAside tries "<name>.damaged", then "-2", "-3" and so on up to a bound, using a no-replace rename. It throws FileWriteError if it cannot, which leaves the old file in place. FreeAsideName gives the same first free name, so the message can promise the exact name before the save happens. Both follow symbolic links, as the atomic save does. This way the link stays a link, and the damaged target is renamed next to itself rather than beside the link.

There are several edge cases. A zero-byte file counts as damaged, not missing. If the file vanishes before the rename, MoveFileAside returns empty and the save simply writes. A file saved under a different key is damaged from this program's point of view and is kept too. A file that loads cleanly must not get a .damaged twin. The header comments on Load and Save need updating, since the silent fallback is gone.

The tests should fix the behaviour from the user's side. A good file loads with no problem text and leaves no ".damaged" after a save. Then I run four cases in one sequence, so the aside names pile up: a sparse file of filelimits::Settings + 1 bytes made with std::filesystem::resize_file, a valid file with its last byte flipped, a file under another key, and an empty file. Each must load the defaults, name the file and the expected reason, and announce the exact aside name: ".damaged" for the first, then "-2", "-3", "-4". After setting a value and saving, the new qx.cfg holds that value and the aside file holds the original bytes. For the large case I compare sizes rather than reading the whole file back. A reload must then report no problem.

The expected reasons are "файл больше 4 МиБ" for the large file and "файл повреждён или не является файлом настроек" for the flipped byte. The foreign-key and empty cases look only for "файл повреждён", which probably matches that same longer message as a substring. A second test makes qx.cfg a symlink to a damaged file in another temporary directory. It checks that the message names the target's ".damaged", that the link survives the save, that the bytes end up beside the target, and that the new settings hold the defaults. The test file needs <filesystem> for these.